Filtering rows by a condition is slower than it should be, above all for comparisons of integer columns with each other or with constants over a contiguous run of rows. The per-row loops that fill the answer bytes do not get tight code: each row goes back through references to the batch and the operands, and integer columns are looked up through a row mapping even when the rows are a plain range. I want condition evaluation to run these loops as fast straight passes, giving exactly the same answers for row ranges and row lists, integer and text operands alike.

Today `condition::evaluate` hands `run` a lambda that captures by reference and reads `batch.rows[i]` or `batch.first` on every call. In `compare`, the integer path builds a `side` per operand: a raw pointer to a varying integer column's values, indexed by row, or a vector of readings for a varying text column, indexed by batch position, or a scalar. A `value` helper then picks among these on every row, calling `rowat(i)` for the integer column, and everything is captured by `[&]`. The text path's `at` and the two `answers` lambdas are likewise by reference.

The cause of the slowness is aliasing. The answers are written as `uint8_t`, and a store through a byte pointer may, as far as the compiler can tell, change any object at all. So every value the loop reaches through a reference, like `batch.rows`, `batch.first`, the `side` members, or the scalars, has to be loaded again after each store. That defeats hoisting and vectorisation. Capturing plain values, that is pointers, the first row and the scalars, into the lambdas breaks that dependency: a copy held in the closure is not something a byte store can reach.

For the integer comparison I also want to get rid of the per-row branching and the row indirection. When the batch is a range (`batch.rows` is null), an integer column can be read straight at `integers().data() + batch.first`, indexed by batch position. When the batch is a row list, I send integer columns down the same path text columns take, reading each row once into `read`, which `reading` already supports for integer columns. Either way each side ends up as a pointer indexed by `i`, or null with a scalar, so the loop is `comparenumbers(l ? l[i] : ls, r ? r[i] : rs)` with the pointers and scalars captured by value. I rename the member to `values`, since it now means values by batch index rather than by row, and I note that meaning above the struct. I could have kept indexing by row and captured `rowat` instead, but then the row-list case stays a gather inside the comparison loop, and the branch on which kind of side this is would stay as well.

For texts I keep the structure and just capture explicitly: `at` takes `rowat` by value, and the two `answers` lambdas take `at`, the two `textref` pointers and the two scalar views by value. `rowat` itself probably still refers to `batch` internally, so the gain there is smaller, but the pointers and views no longer need reloading. `std::string_view` copies are cheap, so copying them is fine.

There are a few edge cases. For a row list, the integer side now costs a vector of `batch.count` readings, which is an extra allocation but keeps the hot loop simple. For a range, `batch.first` must be added exactly once, to the base pointer, and never again inside the loop. A side that neither varies nor is a column must keep `l` or `r` null so that its scalar is used. If `read` is empty because the count is zero, the pointer falls back to `values`, which is null, and the loop has no rows to run anyway.

Tests should pin down equal answers for every comparison kind across range batches with a nonzero `first`, row-list batches (including repeated and out-of-order rows), column-to-column, column-to-constant and constant-to-column comparisons, and integer columns compared with text columns holding numbers. Text eq, neq and ordering should also be checked under both batch shapes.